The SCOP benchmark builds its own copy of the shipped sample. It reads the data folder from TAVREL_DATA or the program folder, builds the model and product catalogues, and loads the heat-pump file. Other benchmarks probably need the same sample, and separate copies of this setup tend to drift apart. The benchmark should use one shared, cached loading of the shipped sample, with no change to what it measures.

Right now the benchmark file defines a Sample struct that holds a db::TdataStore and unique pointers to a ModelCatalogue and a ProductCatalogue. It is built once behind a function-local static in sample(). The constructor picks the folder from the TAVREL_DATA environment variable, or TAVREL_BENCH_PROGRAM_FOLDER when that is unset or empty. It loads the store and stops early if the store is not usable. Otherwise it builds both catalogues, loads hpump7.ZPT, calls RebuildHeatPumps, and sets loaded only when heatPumps() is non-empty. None of this is specific to SCOP, so it belongs in a shared bench header.

I'll move that logic into bench::ShippedSample and bench::shippedSample(). In this file I'll keep the names Sample and sample() as an alias and a one-line forwarder, so the benchmark bodies and AverageAt55 stay as they are. The shared type has to keep the same member names (store, models, products, loaded) and the same folder choice, including the early return that leaves loaded false. Otherwise the skip-when-missing checks here would act differently. Includes of the data store and catalogues move to the shared header. I still need to check whether this file uses any of them directly. A test should pin down that the benchmark still skips cleanly when no data is present, and that it runs the same heat pumps when data is present.